The thread that watches the server link for stop and pause commands wakes far too often. It wakes each time the server reads data this process sent, tens of times a second, even when no command has arrived. That burns CPU and wakeups for nothing. It should wake only when there is actual input to handle.

Inside `Link::watch`, the background thread loops on a blocking one-byte `::read` of `fd_` and retries on EINTR. In practice that blocked read is woken every time the server drains what this process wrote to the socket, and that happens tens of times a second. Each such wakeup does no useful work. I don't want to restructure the reader or move to a separate channel. The simplest fix is to block first in `::poll` on `fd_`, asking only for POLLIN with no timeout, and read once it returns other than by interruption.

If poll is interrupted, I loop again, the same way the read path already treats EINTR. Any other poll failure, and POLLHUP or POLLERR, falls through to the existing read. That read should then see EOF or an error and take whatever stop handling follows, so teardown probably behaves as before. The header needs `<poll.h>`. A test should check that a command byte still triggers `onStop` or `onPause`, and that closing the peer still ends the loop.